The data pages should show which fit degree the data actually support. Resting the pointer on that advice should give the cross-validation figures behind it. The Calculate menu should also offer a toggle for even weighting over temperature. Without these, users pick a polynomial degree blind and cannot tell when it swings outside the measured range.

This header declares the Qt implementation of the panel interface. The interface is about to gain two pairs of pure virtuals: one sets and reads a menu entry's check mark by object name, and one sets and reads a control's tooltip. So the Qt panel has to declare the overrides here, or it stops compiling. The definitions go in the implementation file. The check-mark pair forwards to the menu bar and answers false when there is no menu. The tooltip pair looks the control up and returns an empty string for an unknown name. I keep them as plain pass-throughs rather than exposing QWidget or QAction, because the GUI logic talks only to the abstract panel. The advice writer sets the tooltip per data page.

Any other implementation of the interface, such as a test double, probably also needs these overrides, and that still needs a look. A test should pin down several things. A checkable entry flips its mark before its command runs. A check mark set by name reads back. A tooltip round-trips on a known control. An unknown control yields an empty tooltip.